The remote side of the main window is still half-owned by the window. Its file list, folder tree and commands are public members of the window, which tests and helpers such as drag-and-drop reach into directly. The local side already keeps all of that behind its pane. The remote side should be organised the same way, so the window stops exposing remote widgets and actions, and the remote pane's parts can change without touching everything that uses them. Nothing a user sees should change: drags, drops, enabled states, shortcuts and menu order stay as they are.

Today the drag-and-drop tests reach the remote list as form->lvRemote and the remote folder tree as form->tvRemote. The same code also goes through form->Remote() for things like ChangeRemoteFolder, so the remote pane object already exists. The local side is reached only as form->Local().List() and form->Local().FolderTree(). The DragDrop class has the same mix: it walks {&w_.Local().List(), w_.lvRemote} to enable dragging and installs its event filter on w_.Local().FolderTree() and w_.tvRemote. That asymmetry is why the remote pane can't own its widgets. Anything outside it, from tests to the drag controller, depends on the window's generated members.

I'll move ownership of the remote list, tree and commands into the remote pane. The pane exposes List() and FolderTree() as references, like the local pane, and hands out its actions through Action(RemotePane::Command::...), not one public member per action. I thought about keeping lvRemote and tvRemote as forwarding members on the window to cut the churn. That would leave two ways to reach the same widget, and the point is that the window stops being the access path, so every caller moves.

In this test file the move is mechanical but large. Each form->lvRemote becomes &form->Remote().List(), because the helpers (Drag, DragTo, HoverEffect, RowPoint, EmptyPoint, Viewport) take a FileListView pointer. Each form->tvRemote->viewport() becomes form->Remote().FolderTree().viewport(). NodePoint's visualRect call now goes through the pane's tree. None of the expected drop actions, file contents or prompt texts change. The remote list should still refuse drops while disconnected or read-only, and the tree should still say no while a drop's upload is running. Those tests have to pass unchanged in what they assert, and that is the real check that the ownership move changed nothing.

Other places have to follow. DragDrop's constructor and eventFilter need to iterate over &w_.Remote().List() and &w_.Remote().FolderTree(). The main-window tests that list disabled and connection-dependent actions switch to Remote().Action(...) for refresh, navigate up, rename, delete, attributes, startup folder, size, edit, open, new folder and the two view styles. btnTotalSize is no longer a window member there, so that test finds it by object name. The keyboard-shortcut helper's ActiveView lookup moves to Remote().List() as well.

The risk with moving actions out of the window is losing their place in the menus. The remote popup and the mnuRemote menu were probably built from the window's action list. So I'll add a test that reads the actions attached to both remote item views and to mnuRemote by object name, with separators as "-". It should pin the order: open, edit, the window's Download, rename, delete, new folder, refresh, navigate up, chmod, size, startup, then the two view styles in the popup. mnuRemote keeps its own order with two separators. Keeping the old object names such as actionRenameRemote means those names, and anything that finds actions by them, stay stable.

Edge cases: Download belongs to the window but has to sit inside the pane's popup between edit and rename, so the pane has to take an action it doesn't own. The drop-acceptance toggle stays with the remote pane, as DragDrop's comment already says, and the remote list's acceptDrops must still flip with connection. The hover test on the remote tree has to keep sending events to the pane tree's viewport, since that is where DragDrop installs its filter.